A form's plain, unskinned controls are left alone by the skin provider. They are not adapted when the form is prepared, and they do not follow the skin when it is removed or refreshed. They should be brought under the skin with the form, released when skinning is removed, and re-adapted on refresh, so the form looks consistent throughout.

When the skin is removed, SCRemoveSkin kills animations, passes the message on and broadcasts it to the children. When the skin is refreshed, SCRefresh marks the region and background as changed, resets the global color and redraws. Neither step does anything for the form's ordinary controls. I am adding an owned adapter object to the provider. PrepareForm creates it and fills it, and Destroy frees it. This file then has to keep that adapter in step with the skin messages. On remove, I call Adapter->RemoveAll() before next(m), so the plain controls are unhooked before the provider and its children drop their skin state. On refresh, I call Adapter->AddAllItems() before the redraw, so any controls created since the form was prepared also get picked up.

The pointer can still be null on either path, for example when a message arrives before PrepareForm has run or after Destroy. So each call is guarded with a null check. Both calls sit after the existing early return for a foreign manager, so that case is unaffected. This file needs the adapter header. Tests should check that a remove followed by a refresh leaves each control adapted exactly once. They should also check that a message arriving before preparation does not crash.